Confidence intervals have two problems. First, when the model did not converge, the interval search runs around whatever point the optimiser stopped at, and nothing tells the user so. The output looks like intervals around an estimate that does not exist. Second, when an evaluation during the interval search fails to push the current values into the matrices' filtered copies, it carries on with stale values instead of failing. Both the full and the single-parameter interval routines should warn about non-convergence, and a failed value scatter should fail the preparation step.

Both `zv_model_ci` and `zv_model_ci_one` begin searching straight after `ensure_block` and `search_ready`. Neither looks at `model->optim->converged`. The profiles are taken around the current point, so an unconverged run gives intervals with no estimate behind them. I'll add one small helper that prints a single line when `converged` is false and does nothing otherwise. Both entry points call it right after their readiness checks, so an early return still prints nothing. It only prints; refusing to run would take away intervals that can still help in diagnosing the problem. `zv_model_ci_one` already dereferences `model->optim` after checking it for NULL, so the helper can do the same.

The second issue is in `zv_ci_prepare`. It calls `zv_model_scatter_values` and ignores the result, because that function used to return void. It now returns 0, or 1 when a filtered copy could not be updated and is left stale. Prepare already returns 1 when `zv_ci_start_point` or `zv_cov_check` fails, so I'll treat a scatter failure the same way and return 1. Without that, the jacobian and deviance would be computed from old matrix values. Other callers of the scatter probably need the same check, and the evaluate path seems to report this case as code 2. A test should fail each allocation inside the scatter and confirm that a nonzero code comes back, and then confirm that a clean evaluation afterwards still returns 0.